The model state has no record of how much water enters the network at each time step, summed over all nodes. We want per-step total inflow in m3/s to be stored in the model so results and balance reporting can use it.

ModelData already holds per-pipe, per-step arrays such as StepVgMean, StepDepthMean and backwardGasSteps, plus the per-pipe vector PipeRefVelocity. Each one is exposed through a global reference alias that is declared extern in this header and bound to g_model in the companion source. Nothing there holds the network-wide inflow per time step, so any code that needs it has to recompute it or cannot get it at all. I'll add a std::vector<double> FlowEnteringNetwork to ModelData, indexed by step and in m3/s, and give it the same kind of alias as the others. That keeps access the same as for its neighbours, and it stays a plain vector because it is one series, not per pipe.

The vector starts empty. Whatever sizes it to the step count and fills it, probably the node inflow or boundary code, still needs a look, along with whether it gets cleared between runs. A test should check that, after a simulation, each entry equals the sum of node inflows for that step and that the length matches the number of steps.